When lyrics are turned off in the expanded media page, the leaving lyrics panel keeps fading where it was. Meanwhile the header, scrubber and transport row jump straight to their lyric-less layout, so the fading panel lies over the scrubber. The rows should glide with the panel as it comes or goes. The snapshot scenes should also be able to picture a transition partway through, so this in-between state is pinned down and cannot regress unseen.

In paintMediaPage the layout branches on the `lyrics` flag alone. The art size goes from 52 to 60, spacing from 8 to 10, and the lyrics row is there or not. The leaving panel is then drawn into `lastLyricsRect`, which is remembered from the last frame that had lyrics. The moment the setting flips, the scrubber moves up into that remembered rect while the panel is still fading. I'll derive a `shown` fraction from the presence progress and lay the column out with explicit gap items: the slot and its gap scale by `shown`, and the art size, radius and gaps interpolate from it. The panel is laid out at full height and clipped to the slot, so its lines stay put. `lastLyricsRect` then goes away.

Nothing in the snapshot harness can catch this, because render() only settles scenes to rest. I'm adding a `then` hook and a `midway` time to Scene. render() needs to paint once before the change so the views have their parts and hit regions. It then applies the change, calls recomputeState, and steps the scheduler one frame interval at a time, painting a scratch frame at each step so animations actually advance. I'm pulling the scratch painting already used for tapInPill into a shared lambda with a shared HitRegions. The new "expanded-media-lyrics-leaving" scene turns showLyricsInExpanded off and pictures it 0.05 s in. The picture should show the panel part-collapsed, with the scrubber below it, not under it.